Two play-screen tests repeat the same eight-line routine. Each finds the level's item with a given id, checks that it is a wanted target, clicks at its visible centre and checks that it became found. Both tests currently do this for the red starfish. Any further test that needs to click a target will copy the block again, and the copies can drift apart. I want a single shared way for these tests to click a wanted item by id and learn whether it was found. The failure message should still say which id was missing or was not a target.

Today the first-level test and the hint-lesson test each walk `field->GetItems()->GetItems()` looking for "starfish_red". Each asserts with ASSERT_NE and ASSERT_TRUE that the item exists and is wanted. Each then rounds `GetCenter()` to integer coordinates, calls `Click`, and expects `found`. The only difference is the trailing message "the flashing target" in the hint test. The duplication is plain, and more target-clicking tests will probably follow.

I'll add a protected helper on the `PlayScreenTest` fixture. It takes the `ISpyFieldControl` and an id and returns whether the clicked item ended up found. Callers then write `EXPECT_TRUE(ClickOnWanted(*field, "starfish_red"))` and can still stream their own context message, which keeps "the flashing target". A free function would also work, but `Click` belongs to the fixture, so the helper belongs there too. A gtest ASSERT inside a bool-returning helper doesn't compile, because ASSERT returns void, and it wouldn't stop the caller anyway. So I'll report a missing or unwanted item with ADD_FAILURE naming the id and return false. That does change behaviour slightly. Before, a missing starfish aborted the test at the ASSERT. Now the test records the failure and goes on to later checks such as the hits count. Those later checks will fail noisily too, and I think that's acceptable.

Edge cases: if several items share an id, the loop keeps the last match, which is the same as the present code. A null item and an unwanted item both count as failure, and no click is made. The rounding stays at +0.5f and a static_cast to int, so the click coordinates don't change.

Nothing outside the test fixture needs to change. The existing assertions after the click should still pass unchanged: the hit count of 1, the level money, and the characters hiding. Those assertions are what pin the behaviour down. The helper is only a mechanical refactor, and its ADD_FAILURE path is exercised only if the level data changes.